When startup finds a database that does not belong to this program, the error message always names a file path from the program folder. The database can now also live on a server, where that path is wrong. The message should name whatever database is actually in use.

In prepareDatabase, the Schema::FileState::Foreign case builds its message from "El archivo %1". The %1 is filled with ProgramFolder::databasePath(), passed through QDir::toNativeSeparators. That is correct only when the database is a SQLite file. The tests now run against either a file or a server, through TestProgram::onServer and SKIP_ON_SERVER, so the project clearly supports a server database. On a server, this message would point the user at a file that is not the database.

I'd rather not branch here on the engine. I'll ask Schema for a description of the current database through a Schema::databaseDescription(). Then the wording stays in one place next to the code that chose the engine. Because that description may not be a file, the sentence has to drop "El archivo" and start with %1. ProgramFolder and QDir are no longer used here, so their includes go. Schema::databaseDescription() still needs to be written, or checked if it already exists. It should return the native path on SQLite and something that identifies the server database otherwise. The other messages in prepareDatabase probably need the same look. A test should check that the Foreign message names the database in use on both kinds.